Today a copy with the publisher's key checks each downloaded package against a detached signature served next to it. We are moving to a single signed release manifest that lists every package, and each package must match its line, including SHA-256. The resume-install tests still serve per-package signatures and describe the old check. They should cover the same behaviour under the manifest: a resumed download keeps the partial and asks only for the rest; an altered partial fails the SHA-256 and the next run starts over; nothing is left in temp.

The resume fixture's setup serves the tool package along with its .sig, and it also serves the core signature at kCoreSignaturePath. Its completion check says that no package, partial, record or signature is left behind. Once packages are verified against the signed release manifest, nothing asks for those .sig paths. The fixture should serve only the packages and accept the release-no-list manifest through the shared AcceptRelease helper, the same way the network tests do. The leftover message drops "signature", since no signature file is downloaded next to a package any more.

The header comment needs to describe the new check. A package is done once it matches its manifest line. An altered partial fails because the held bytes are hashed first and the SHA-256 then disagrees, so the run after starts from 0. Resuming still depends on the key, the validator and If-Range. The test should still pin down the Range request from the held size, the bytes already held showing at once, the restart from 0 after an alteration, and a temp folder left empty. Request-path expectations elsewhere in this file that list signature paths probably need a look as well.